A game of kestrune today cannot be replayed or examined afterwards. The random sequence always starts from the clock, nothing records the player's input, and nobody can say how a given game came out. When a bug shows up mid-game, it cannot be reproduced. The game should take a seed from the command line (--seed), falling back to the clock when none is given. When asked, it should write a recording that holds that seed, every input that drives the simulation, and how the game ended, whether it was won, lost or closed. If the recording file cannot be written, the game should stop before its window opens.

Right now Form1 seeds its one SeededUniform in Form_Load from ClockSeed(), a local helper that folds the system clock into 32 bits. The form decides the seed, and nothing outside it can choose or learn it. Input comes in from several places: key events through keyEvents_, panel sliders through PanelView, the wind timer, and window focus changes that call Form_LostFocus. None of them leaves a trace, and the end of a game shows up only as a ShowMessage box or as Form_Unload.

The seed has to be decided before the form exists, because the recording file is opened in main and has to hold the seed from the start. So I move ClockSeed into main, where it becomes the fallback for options.Seed, and pass both the seed and a Recorder reference into Form1's constructor. I could keep ClockSeed in the form and have it report the seed back, but then the file could not be opened and checked before the window appears. That check has to come first so a bad path fails early with the bad-arguments status. The form stores seed_ and recorder_ as members and uses seed_ where it used ClockSeed. Form1 no longer needs <chrono>.

Each input source needs one hook, placed at the point where the game actually consumes it. After LoadGame, when the recorder is open, it records the started state, and keyEvents_ is told to record to it. The key recorder starts only once the game exists, so the game records no key it has not consumed. The panel's slider callback forwards the slider index and value. TimerWind_Timer records the wind only after its early return, so a wind change that is skipped before start-up or inside a frame never reaches the recording. The focus-lost branch records before it calls Form_LostFocus. After each main-timer frame, recorder_.FrameDone(state_) runs just before keyEvents_.FrameDone, which keeps frame boundaries in the recording in step with the key queue. I am assuming the Recorder methods do nothing when the recorder is not open. Only Started and RecordTo are guarded by IsOpen here, so that needs a look in the recording code.

Ending is the subtle part. A game-over message is the real result, so ShowMessage asks GameOverOutcome(text) whether the text marks a win or a loss. It calls End only when the message comes from inside a frame and is one of those outcomes, and it writes the recording before the modal box blocks. Other messages, such as an OpenGL failure at start-up, must not end the recording. Form_Unload ends with Outcome::Closed, but only when random_ is set, meaning the game has started. If a game-over was already recorded, End probably has to refuse or ignore a second call, so that closing the window after a win does not write another ending. I should confirm how Recorder handles that. A failed End is reported on stderr with the kestrune prefix and does not stop the program.

The header changes with this. The constructor signature and its comment change, the Form_Unload comment now mentions completing the recording, and the seed_ and recorder_ members are added. recorder_ is declared after random_, but nothing in the initializer depends on that order. main builds the recorder before QApplication and passes it in, and it lives longer than the form.

Tests should cover several things. With the same seed, replaying the recorded inputs must reach the same state. A wind tick skipped before start-up must not appear in the recording. Slider moves and focus loss must show up in frame order. A game-over message must produce exactly one won or lost ending. Closing mid-game must give Closed. A failure message at start-up, before the game exists, must leave no ending. An unwritable path must exit with status 2 before any window.